lumavane-send can only send one message file once, so keeping signs current means outside timers and scripts that resend everything and cannot tell what actually changed. I want the tool to run a schedule file: each sign gets the show that applies at that moment (days, times, an "otherwise" show, per-show line and width), and a sign is sent to only when its show changed. A `--follow` mode should resend when a fields file changes or a `--hold` ends. Bad schedules and signs on a gateway must be refused with clear usage errors. This behaviour needs tests.

The tool's tests today exercise one send at a time. StatusCase rows are written positionally, so every row spells out the sign, the argument list, the signal and the rest, in declaration order. Every new column would mean touching each row, and it is already hard to see which number is the block count and which is the signal. I'm switching the rows to designated initializers and giving sign, args and signal default member initializers, so each row names only what matters to it. The members must still appear in declaration order. The send-sender test cases elsewhere are getting the same treatment.

The main new test runs schedule passes. It gives two loopback peers, hall and door, real sections with their own Width and Line. The schedule has a day show for all signs Mon–Sat from 07:00 until 19:00, and a lunch show on door only from 12:00 until 13:00 with Line=2, Width=10 and Fields=no. An Otherwise section falls back to night.lsm. I run each pass with `--at`, and set TZ to Europe/Berlin so the child's wall clock keeps Berlin time. I also remove the file named by LUMAVANE_STORE first, because the ledger of what was last sent must start empty.

The steps pin the semantics that are easiest to get wrong. At 12:59 nothing is resent, and both signs report "unchanged since 2026-03-30 12:30". At exactly 13:00 lunch no longer applies, so Until is exclusive and door gets the day show at its own line 3 and width 20. Meanwhile hall stays unchanged. Sunday 29 March is both outside Mon-Sat and the day of the clock change. At 12:30 hall gets night and door gets lunch. At 19:00 door falls back to night while hall is unchanged.

The expected bytes come from streamOf. That checks field expansion: the date field, and the file field padded to "17  ". It also checks that Fields=no leaves "{12-13}" untouched. Counting accepted connections at the end makes sure an "unchanged" pass opens no connection at all.

Two refusals close that test, both with exit status 2. A show naming an unknown sign must report the schedule path, line 2, the section and key, and `no sign "gate"`. A sign whose section names a Gateway= must be refused before anything is sent, because this computer keeps no ledger for it. The message must name the sign and the gateway.

The follower test starts `--schedule … --follow` with a callback that reacts as the peer's finished count grows. After the first send, it rewrites queue.txt the way editors save: a new file renamed over the old one. A watcher that only watches the original inode would miss that. After the second send, a separate run places a 2-second `--hold` of urgent.lsm on hall. After the fourth send, it sends SIGTERM. The expected sequence is NEXT 1, NEXT 2, the held CLOSED, and NEXT 2 again once the hold ends. The run must exit 143, and the hold run must exit 0. I also pin the number of lines the follower writes to standard output at five, so stray progress or duplicate result lines show up. Counting newlines needs std::count, hence the new algorithm include.